When an export fails, the system's reason for the failure appears under the translated error message and is also written to the log. Today that reason text comes from Qt's own catalogues, so it follows whichever interface language the user has picked. Support staff then receive log lines in a language they may not read, and any test that expects a fixed reason string gives different results depending on the language. The reason should always be the system's English text for the errno value.

Today SafeFileWriter::fail and PdfExporter build their reasons with qt_error_string(error). The tests also compare against that call. This test expects qt_error_string(ENOENT) when exportLog is given a path in a missing folder. Because both sides run through Qt's catalogues, the comparison always matches. That hides the real problem: once a translation is loaded, the text follows the user's language. I'll add systemErrorText to safe_file_writer. It calls strerror_l with a "C" locale made once with newlocale, and falls back to plain strerror if newlocale fails. Calling plain strerror alone would still follow LC_MESSAGES, which is why I'm not using it directly.

This test then includes common/safe_file_writer.h and compares lastError() to tessaravolt::common::systemErrorText(ENOENT). Everything else in the test stays the same: the single lastErrorChanged emission, no "missing" folder being created, and the log entries left as they were. The other export tests need the same swap. The QML save-failed check should compare against the literal "No space left on device" in both languages. That pins down that the reason really is English and does not merely match whatever the helper returns.